When a sensor in an update run ends without being updated, the table shows only a failed status. It never says why. A sensor can be held by another run and left out as the run begins, and the table still gives no reason. Users need to see, in the row, the reason the run gives for each sensor. They also need to retry the sensors of a cut-off run, and a new Apply must be able to take those sensors over instead of finding them blocked by the old run's holds.

Today WindowRunView::sensorChanged only copies the progress and status from the SensorEvent into the record, then widens the columns for that row. When the run is built in onApplyUpdatesClicked, a sensor whose entry outcome is SensorOutcome::Held is marked UPDATE_FAILED with progress 0, and nothing explains that state. The run entries already carry a reason string, so the gap is in the view: the reason never reaches the record. I will call setRunReason with the entry's reason, converted from UTF-8, in sensorChanged. I will also add a sensorEnded override, because the comment I am writing there says the reason is set as the sensor ends, after its last row state. If I updated only in sensorChanged, the final reason could be lost. Both handlers then widen the columns, since the reason text can be wide.

At planning time a held row gets its entry's reason, and every other row gets an empty string. That also clears any reason left over from an earlier run, so a requeued row does not show an old explanation.

For retries, MainFrame gains m_retryOf, the id of a cut-off run whose held sensors the next Apply takes over. I pass it into the run options as retryOf. Once the run is set up I reset it to 0, because the takeover has happened and a later Apply must not claim that run again. A test should check three things: a held sensor shows its reason at once, a failed sensor shows the reason that arrives at sensor end, and m_retryOf is 0 after Apply.